The host simulator can load an effect, run its sequence commands and hand out parameters, but it cannot render a frame. Effect authors have no way to test their render code against it: the smart pre-render and render pair, the classic render command, keyframed parameters, layer parameters, and the pixel layouts After Effects and Premiere Pro each use. We want to play one frame the way the application does, over a given input image, and get the output image back. Host misbehaviour such as failing checkouts should be injectable, and writes into output row padding should be caught.

Today the Host runs sequence setup, flatten, setdown and UI updates. It also has a generic command() for any selector with caller-supplied records. Parameter values come from Instance::values through definitionAt, which takes no time argument, so a parameter's value cannot change over time. No world is ever lent to the plug-in. There are no smart-render callbacks (checkout_layer, checkout_layer_pixels, checkout_output), and no World suite answers PF_GetPixelFormat. A test could call command(PF_Cmd_RENDER, ...) itself, but it would have to build every PF_LayerDef by hand and mimic each host's layout. That is the gap.

I'll add a render() entry point that takes an Instance, an input Clip, a time and an output Image, plus small RenderOptions. The options pick the smart or classic path and the output row padding. The host creates the output in the frame's layout. After Effects uses ARGB at the input's depth, whether 8, 16 or 32 bits. Premiere Pro always uses 8-bit BGRA and converts the input. A Frame struct lives only for the duration of render() and holds that layout, the input clip and the output. The callbacks find the frame through frame_, and that pointer is null between frames. Lent worlds go into a deque of WorldLoan, so their addresses stay stable. Each world's reserved0 points back to its loan. That lets pixelFormat() answer from the loan's recorded format rather than guessing from rowbytes. The loan also carries a converted copy when the source image has a different layout.

Parameters need a notion of time. definitionAt gains a time argument, and Instance gains a keyframes map that wins over values. The interpolation rules are: linear between keys for float, integer and fixed sliders, angles, points and colour; held for everything else; clamped to the first key before it and the last key after it. Point defaults are stored in percent, so the instance has to remember the layer's full-resolution size from the last frame to turn them into pixels. Layer parameters beyond index 0 read from a layers map. A missing entry means the effect's own layer, and an empty Clip means a world without pixels. A public paramAt lets tests compare against the value the plug-in sees. changeParam sets a value, drops that parameter's keyframes, and sends PF_Cmd_USER_CHANGED_PARAM with every value at currentTime.

I'll keep the two render paths as separate private functions. Folding classic into smart would blur two different protocols. On the smart path a pre-render error comes back without running the render. The output size is the pre-render result rectangle clipped to the input. The last pre-render output and a log of every layer checkout, with its index, id and time, are exposed so tests can assert on them. I'm adding failure knobs to the existing options struct, alongside the add_param ones: a failing checkout at an index, a checkin error, layer checkout, pixel and output errors, and an overridden or failing pixel format. Together they exercise the effect's error paths.

For edge cases, the output starts as kOutputFill, so pixels the effect never writes stand out. Row padding starts as kPaddingFill, and checkOutput reports any change to it as a problem. Pixel checkouts are tracked by id, so checking in an id that was never checked out, or one already checked in, can be caught. Downsample and pixel-aspect fields go on the Host so later frames can vary them. Because the effect never makes worlds of its own here, PF_NewWorld and PF_DisposeWorld just refuse.

Tests should pin down the following. Both paths produce the same pixels at each depth. Premiere Pro yields BGRA 8-bit from a 16-bit input. Keyframe interpolation rounds, holds for popups, and clamps at either end. Layer parameters resolve to their clip, the effect's own layer, or nothing. Each injected error reaches the effect and comes back. A write into the padding is reported.